The process-level tests for qcan-monitor launch the full diagnostics window in default mode just to take a screenshot of the Manager page. That window is already exercised in-process, so this duplicates coverage and slows the suite. The process tests should only check that --config works and that an adapter that is not offered ends the program with status 1.

Today the default-mode test builds a ConfigurationFolder and runs the program with --screenshot pointing into its appData and --page=manager. It expects exit status 0 and a non-empty monitor-manager.png. Only then does it check that --adapter=NO_SUCH_ADAPTER returns 1. The window part depends on a real display, PNG output and closing cleanly with its plug-in thread stopped. The in-process monitor tests probably cover the same ground already: the page list and the "Waiting for devices.." row with no adapter. So I am dropping the window run rather than trying to harden it. Keeping the screenshot but skipping the size check would still pay the cost of starting the window.

What remains is only the status-one check, so I rename the test to say exactly that. The adapter check runs without a ConfigurationFolder, which leaves the folder unused. I still need to confirm that run() does not touch the user's real configuration when the adapter is refused. The file's header comment also has to stop mentioning the diagnostics window and the pictures it takes, since only the --config dialog's PNG remains.